The breakpoints, SFR and watch windows each carry their own copy of the code that pops up a row menu on right-click: select the row under the pointer, then show the menu. Keeping these copies in step is error-prone. All three should share one behaviour so they stay consistent.

Right now TBreakpointsWindow::buildRowMenu sets the table's context menu policy to custom. It then connects customContextMenuRequested to a lambda. The lambda finds the row with rowAt, selects it, calls updateRowMenu to relabel the switch action, and pops up RowMenu at the viewport-mapped point. TSfrWindow and TWatchWindow repeat the same lambda without the update step. Since all three derive from TDebugWindow, I'll move this into a protected helper there. It will take the table, the menu and an optional callback to run after the row is selected and before the menu shows. The breakpoints window passes a lambda that calls updateRowMenu; the other two pass nothing.

The order matters. updateRowMenu probably reads the current row, so selection has to happen before the callback. A click below the last row, where rowAt gives a negative value, must still do nothing. The helper also sets the context menu policy itself, so each window drops that line. The base file needs the QTableWidget include. A test should right-click a breakpoint row and check three things: the row becomes selected, the switch label matches that row's state, and clicking empty space shows no menu.